The download benchmark should run in the user's locale, as the program it measures does, so the measured path is the one users actually hit. The trouble is that once a locale with a comma decimal mark is active, the report's figures (MiB, seconds, MiB/s, the ratio against curl) would print as "1,5" instead of "1.5". Scripts and people comparing runs across machines need stable output. The wanted outcome is a benchmark that runs under the user's locale while its printed figures always use "." as the decimal mark, with the same number of decimals as today.

Right now main never sets a locale, so the C library stays in the "C" locale. The report is built with printf using %.1f, %.3f and %.2f for the body size in MiB, the best times, the throughputs and the vm_net-to-curl ratio. Those specifiers always give a "." because nothing else is active. But the benchmark then does not run the way the program runs its download, which is in the user's locale. I want to call setlocale(LC_ALL, "") at the top of main. As soon as I do, printf's %f follows LC_NUMERIC, and under a locale such as de_DE the figures come out with commas.

One option is to set only the categories the download needs and leave LC_NUMERIC alone. Another is to switch back to "C" just before printing. Both break the point of the change, which is to run exactly as the program does. So I format the figures myself, using something that ignores the locale. The project's core/text.h has vm::Str(value, width, decimals), and I trim it with vm::AllTrim. I still need to confirm that vm::Str really writes "." no matter the locale. I expect so, since the numbers would be useless otherwise. A small helper, Fixed(value, decimals), wraps that call with a width of 40, which is plenty for these values. Each figure then goes into printf as %s.

The integer fields stay on %lld and %ld: the size in bytes, the KiB growth, the VmHWM before and after, and curl's peak RSS. printf with %d-style specifiers does not insert grouping separators unless the ' flag is used, so those are unaffected. The decimals stay at 1, 3 and 2, as before. Edge cases are a best time of zero giving inf or nan when dividing. I should check what vm::Str produces for those, because printf would have printed "inf".

A test should run the report under a comma-decimal locale, if one is installed, and check that every figure uses "." with the expected number of decimals. It should also check that Fixed trims the padding, so no leading spaces appear in the output.